The editor's effect commands do nothing. Its own stops, Ctrl+D (dance) and Ctrl+M (mosh pit) never reach the screen effects, so they can't be toggled or stopped from the editor. They should drive the real screen effects, which stay optional when the program has none.

The editor header carries the recent-files list, the colour schemes and the health events. It has no route to the screen effects, so the editor's effect requests go nowhere. I am giving MainWindowEditor an attachEffects setter that takes a ScreenEffects pointer, with null meaning none. It also gets overrides for effectStop, effectToggleDance and effectToggleMoshPit, and each one forwards only when the pointer is set. I forward-declare ScreenEffects rather than include its header, which keeps the header light. The implementation file includes it. An attach setter fits the existing attachRun pattern and keeps the editor usable without effects. Passing it through the constructor would force every caller to build the effects first.

One subtlety is that the editor's stop has to pass false to pEditor_EffectStop. The editor's own stops never switch Color Shifting off; only the menu's stop does. Elsewhere, main builds an EffectsSubsystem, attaches its screen() to the editor and stores it in the context for the window and the menus. A test should check that calls with no effects attached are no-ops. It should also check that the editor's stop passes false, so Color Shifting stays on.